The tests create pages on their own, outside the registration the running application gives every page. Now that pages are no longer bare widgets, these tests no longer match how pages really live. Each test page should be set up as a registered page, so the tests exercise real behaviour.

Today the command-pages test builds TfmResetSettings and TfmReboot as plain locals and checks their window titles and the reboot button caption. The other page tests build status, connection, receipt and report pages the same way. That probably worked while each page set itself up in its constructor. Once pages rely on being registered with the shell, a bare instance skips that step. The busy gate that makes other pages wait, and anything else that looks up registered pages, would then probably not see them.

Registering by hand in every test would repeat the same boilerplate many times. A small template wrapper that derives from the page keeps the page's own interface, so windowTitle, findChild and the rest still work. It also drops into locals, members and make_unique the same way, as in the receipt fixture where the unique_ptr still holds a TfmReceipt. TfmWorkTotalizer, TfmCashTotalizer, TfmCashCore and TfmExPayments2 stay plain, and I still need to check whether that is right for each. The caption and EEPROM-note checks should pass unchanged on the wrapped pages.